The main tick's state (throttle parity, fade-in delay and progress, idle time) lives in one program-wide global. Every test has to reset it through a helper, and its state leaks between tests. The state should belong to the window that runs the tick. The throttle and fade-in helpers should then work on whatever tick state they are given, so each can be tested in isolation with a fresh state.

Today TickThrottled and FadeInStep read and write the global TickState directly. TickThrottled flips TickParity and returns true when more than 100 ms have passed since LastIdleTime and the parity is set. FadeInStep counts FadeInDelay up by MainTickInterval while it is negative, then adds 17 per step up to 255, and clears FadeInActive at 255. Because the state is global, fixtures call TickAtStart to restore it. The window's OnMainTick and the window tests also reach into that global. I will make both helpers take a TMainTick& and drop the global. The window then owns a TickState member and passes it in. I prefer this over an object method or a hidden singleton because the helpers stay plain free functions and keep their current logic.

Every caller has to follow. OnMainTick passes its member. The window tests go through form->TickState, and the window fixture resets state by assigning a default-constructed TMainTick instead of calling TickAtStart. I can then delete TickAtStart. That relies on TMainTick's default member initialisers matching the old start state, so I should check the struct's defaults, especially FadeInDelay, which the tests expect to read -90 after one run. The unit tests hold a local TMainTick. They should pin down that the fade reaches 255 on the 21st run, that alpha is still 0 after six runs, that later calls leave 255 unchanged, and that when idle time is stale exactly every second call is skipped.